Long or odd names are only tamed on the map. Map cards bound group names, room names and now-playing text to a short run of characters, and cap the combining marks piled on any one letter, because laying out hundreds of characters only to elide them makes the first frame slow. The sidebar, preset creator, context menu, dock and compact tabs still show the raw names. The map's tether sever buttons need to name a room exactly as its card does. A blank name should read "Room", and an endless name should be cut off with an ellipsis. Every surface should show a given name the same, bounded way.

Today this file owns `mapCardText`. It walks the string by grapheme with `QTextBoundaryFinder`. Once it has counted more than 64 characters it appends U+2026 and stops. Within each character it keeps at most 4 code points, and it keeps surrogate pairs whole. `mapRoomLabel` shortens the room name with `RoomNaming::shortName(roomName, false)`, turns a whitespace-only result into "Room", and otherwise bounds it with `mapCardText`. `mapHubRow` runs the group's display name, title and subtitle through the same function. Every other presenter uses `displayName`, `shortName`, track titles and artists directly. So the slow-first-frame problem the comment describes still exists everywhere else, and the same name can look different from one surface to the next.

I don't want to copy this loop into each presenter. I'll move the bounding into a shared header under common. It gets a std::string form, `shownName`, and a QString form, `shownText`, plus room variants, `shownRoomName` and `shownRoomText`, that shorten first. Qt-side presenters then don't convert twice, and the menu code, which builds std::string labels, can use the string form. The map file keeps its map-specific rule, the "Room" fallback for a blank name. I'll split it into `mapRoomTitle`, which takes a name that is already short. `mapRoomLabel` becomes `mapRoomTitle` applied to `shortName`. That split matters for the tether sever buttons. The tether already carries the short name, and shortening it a second time would turn "Bar Speaker Speaker" into "Bar" instead of "Bar Speaker". So the buttons should call `mapRoomTitle` on what they already hold.

Other places to update are the preset creator rows, the sidebar offline list and member rows, the group row's title, coordinator label and track subtitle, the context menu's room label and its "Open …" item, the dock queue's group name, and the compact tab title and pushed page title. The sever button code probably has to change to use `mapRoomTitle`, and that still needs a look.

A test should check that a sever button and its card agree on each of these names. "Kitchen Speaker" should become "Kitchen". "Bar Speaker Speaker" and "Den Speaker Soundbar" should keep one suffix. A blank of spaces and a no-break space should give "Room", which relies on `trimmed()` treating U+00A0 as space. Two hundred characters followed by an emoji should give 63 characters plus an ellipsis, so the ellipsis counts within the limit and the emoji never appears.